The end-to-end harness loses the tool's main window when the title carries extra text, such as while an alert is showing, including one brought back after a restart. Tests also only see the last stretch of printed output. The window should still be found, and tests should be able to read everything printed since the first start.

AwaitMainWindow polls the visible windows of the tool's process and accepts one only when WindowName equals kToolTitle exactly. While an alert is on, the title carries more than that, so the wait runs until the process stops or the bound passes. That also happens when a restart restores the alert. I want to accept any window whose name starts with kToolTitle. That keeps the check tied to the tool's own title while allowing a suffix. I add a comment so the looser match is not tightened back later.

Output reads the pending bytes into output_ and returns only the right 4000 characters. That suits a failure message. A test that checks what was printed over a whole session, restarts included, needs the full text, so I add AllOutput to return all of output_. Output then becomes that text trimmed to the right 4000. I also move CycleLoads into the shared helpers so other tests can use it. A test should show that the window is found while the alert is on and after a restart.